When a refresh is limited to the switchboards a command said it changes, the other switchboards are still walked for the project's load, and their line losses are carried over. After a settled refresh that reached everything, though, those load-only switchboards are recorded as settled in full, as if they had been walked whole. That overstates what was actually refreshed for them. The record kept for them should reflect only what the load walk can change. The existing check of said changes should also confirm that this partial record still matches the switchboard as a whole, so that a command's unsaid changes to those switchboards are counted.

In RefreshProject, when refreshes are limited, the selection is not all, losses reach everything and no pass failed, every switchboard outside selecting_ keeps the losses lossesTaken_ holds for its panels, moved into lossesAnew. These switchboards are only touched by the walk for the project's load. Later, once the refresh has settled and the shared settled state equals selectedWith_, the code builds selected from selecting_. When all is set it replaces that with every switchboard of the root and hands the list to settled_.Keep. So a load-only switchboard ends up kept exactly like one the passes walked whole, although its own data was never recomputed.

I want to remember those switchboards as I go. While choosing which ones get their losses carried over, I collect them into a lossesOnly list. When all is set, I no longer overwrite selected with every switchboard. Instead I add each switchboard that is neither already selected nor in lossesOnly, then pass lossesOnly to Keep as a separate argument. Keep has to learn what to store for such a switchboard: probably just the parts the load walk changes, not the whole. That is in the settled-switchboards code and still needs a look, along with any other callers of Keep. Splitting the list is better than filtering lossesOnly out and dropping it, because dropping would leave those switchboards unrecorded and force a full walk next time. Keeping them whole is the current overstatement I want to remove.

The check belongs in the same place. checkSaidChanges and unsaidChanges sit in an anonymous namespace below RefreshProject today. They have to move above it, near the top of the file, so RefreshProject can use them. With checking on, every lossesOnly switchboard whose kept record is not Unchanged compared with the switchboard whole counts as an unsaid change. That asserts the partial record is enough only if the command really left those switchboards alone.

As for edge cases, when limiting does not apply or a pass failed, lossesOnly stays empty and the behaviour reduces to the old one, apart from how the all case fills selected. When all is false, lossesOnly is still passed, which seems right. A test should run a command that says it changes one switchboard of several, with checking enabled. It should confirm that unsaidChanges stays at zero, and that the next refresh does not walk the load-only switchboards whole. A second test should make the command alter another switchboard without saying so, and expect the count to rise.